The comparison benchmark against SQLite reports only wall-clock times for the lookup, range and scan workloads, plus the file size. When our numbers differ from SQLite's, there is no way to tell whether the gap comes from fetching pages from the file or from CPU work on pages already in memory. This matters most now that the page cache reuses buffers on misses. I want each of those three read workloads to also report how many read calls it made, for both engines and both durability modes, so the I/O side can be compared directly.

Today the benchmark times each phase with a small Lap functor. It remembers the previous time point and returns the seconds elapsed since then. The Kavel and Peer bodies store the lap results in a Times struct, and Report turns those into Google Benchmark counters: lookup_s, range_s, scan_s, rows, and so on. Nothing records how much the workload touched the file. A slow lookup could mean many cache misses or expensive per-row work, and the counters can't tell the two apart.

The cheapest engine-neutral measure I can think of is the process's own read-syscall count. Both our page manager and SQLite end up calling read on the file, so counting syscalls treats them alike without instrumenting either engine. Linux exposes this as syscr in /proc/self/io. I'll write a ReadCalls helper that parses that file as key/value pairs and returns the syscr value, or 0 if it isn't found. Returning 0 means non-Linux systems report zero deltas instead of failing. That is acceptable for a benchmark, but the docs should say what the number means: read calls made, pages not cached.

I'd rather put this inside Lap than add a second stopwatch-like object. The phases are already delimited by lap() calls, so Lap can sample ReadCalls at construction and on each call, and expose the delta in a public reads member next to the returned seconds. After each t.lookup = lap() (and likewise for range and scan), both benchmark bodies copy lap.reads into new lookup_reads, range_reads and scan_reads fields in Times. Report then publishes those as counters.

The bulk and autocommit phases are mostly writes, so I'll leave their counts out. Also, reading /proc/self/io is itself a read syscall, so each sample adds a small constant to the delta. The count is for relative comparison, not an exact page tally.

There is an edge case in how the ifstream opens and reads the proc file. Those reads are made by the benchmark process and land in syscr. The timing also now includes a file open and parse at each lap boundary. That cost is negligible next to thousands of lookups, but it does sit inside the measured interval. The header comment block gets a sentence describing the new counters, and the file needs the fstream include. One thing to fix: the existing comment about seconds since the previous lap now sits above ReadCalls rather than Lap. I should give Lap its own comment, and the old one ends up stranded above the helper, so I'll want to tidy that.

To check it, run the benchmark with a cold file and confirm that lookup_reads and scan_reads are nonzero and roughly scale with row count for both Kavel and Peer. The scan should show far fewer reads per row than random lookups. With the spare-buffer change in the page manager, the read counts for our engine should not change, since buffer reuse avoids allocations, not reads. Only the times should move, which is exactly the distinction these counters are meant to expose.